When the setup tool initializes the database on a server where the account ardena_user already exists with a password of its own, the dump cannot create that account. The import still reports the database as initialized and stores the host. The desks then fail to log on, because they use the password in the settings file ([ardena] SQLUserPass) and the account keeps its old one. What is wanted is that the host is stored only when ardena_user can actually log on with the desks' password. If it cannot, setup should say plainly that initialization failed, give the server's answer, and leave the host unset.

Today ImportDumps logs on as root and runs the dumps statement by statement, counting refusals. It then closes the connection and checks that the databases, the settings row and both accounts exist. If nothing is missing, it calls storeHost. Nothing checks that ardena_user can log on with MasterUnlock::UserAccountPassword(). If the account predates the import, the CREATE USER is refused (MySQL 1396) and counted, the account exists, and every check passes. The host ends up stored for a server the desks cannot use. CheckHost already does the desk logon, so the fix is to try that same logon after the import.

I'll pull the open-and-close logon out of CheckHost into a small helper, logOnAsDesk, that throws db::Error. Both CheckHost and ImportDumps then call it, which keeps them from drifting apart. Resetting the account's password from the root session would also work, but it would silently override an operator's setup. Reporting the mismatch is better. The new outcome is ImportResult::UserLogonFailed, and the server's description goes into a new userLogonError field on Import. Every brace-initialized Import in ImportDumps can then spell out the extra member. ImportMessage needs a case that keeps the "could NOT be initialized" heading and the failures text and adds the logon error. frmInit has to handle the new value alongside Incomplete and RootLogonFailed so the message is shown and the host stays unset. The header comment on ImportDumps should say the logon is now required.

There are a few edge cases. The logon runs only after the missing-items check, so Incomplete still takes priority. The desk password comes from the settings file, so the outcome depends on SQLUserPass. If it matches the account's existing password, the import counts as Initialized despite the one refused statement. The dbConnection must be closed on every path, including after a failed logon.

The test pre-creates 'ardena_user'@'%' with a different password and runs two cases. With no SQLUserPass, the result is UserLogonFailed. With SQLUserPass matching, the result is Initialized and the host is stored. Both cases expect exactly one failed statement and a closed connection. The failure message should start with the 1396 text and contain the 1045 access-denied line, must not leak "kelb", and must leave the stored host as "(none)" with sqlServerHost empty. The test then resets the server to the demo dump so the other tests see the usual accounts.